User ids on the generated pages are dropped into running text as is. When a name holds right-to-left letters, the browser's bidirectional ordering can pull the words around it out of place. This happens in the key page's title, in the hop-chart captions on the summary and key pages, and in the drawing's accessible description. Names shown on their own, in the ranking table and under a key page's heading, also take their direction from the page rather than from themselves. Each name should be set off so that its direction affects only itself, in both the HTML and the plain-text places it appears.

Today `put_chart` takes one plain string. It uses that string as the chart's `description` and again, through `html_escape`, as the `<figcaption>`. The best-hop caption in `put_best_hop_chart` and the key page's hop caption are built by splicing the name straight in, as " (" + name + ")". The key page title does the same. So a Hebrew or Arabic user id sits next to neutral punctuation and digits, such as the key id, the parentheses and ", mean 3.2". The Unicode bidi algorithm can then attach those neighbours to the name's run and reorder them. The ranking `<span class="name">` and the key page's `<p class="name">` have no `dir`, so a right-to-left name in them is laid out in the page's left-to-right context.

A caption has to reach two places that need different treatment. The figcaption is HTML, where `<bdi>` is the natural isolate. The SVG description and the page `<title>` are plain text and cannot hold markup, so there the isolate has to be the characters U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I can't put `<bdi>` into the string and keep escaping it as a whole, and I don't want bidi control characters in the visible HTML when markup does the job. So the caption becomes a small `chart_caption` holding `text` and `html`. `plain_caption` fills both from a name-free sentence. `caption_naming(before, name, after)` builds the two forms, escaping `before`, the name and `after` separately and wrapping only the name. `isolated_text` covers the plain-text case on its own, because the key page title needs it outside any caption. `put_chart` and `put_hop_chart` take the struct, and the histogram and the no-ranking case go through `plain_caption`.

FSI and PDI only isolate correctly if the name cannot hold stray directional controls that would unbalance them. As I understand it, names are stored after `visible_text` has stripped control and bidi formatting characters, and I'll say so in the comment on `name_of`. The old comment called the value escaped, which doesn't match how it's used: the caption was escaped as a whole. FSI rather than a fixed LRI or RLI lets each name choose its own direction from its first strong letter, and `dir="auto"` does the same for the standalone name elements.

A missing name has to give exactly what the old code gave: `before + after` with no parentheses and no isolate, escaped. An empty `after` still works. The key id in `before` is already plain hex, so escaping it changes nothing. In the best-hop caption, the mean and the closing sentence now go into `after` rather than being concatenated around the name.

The other callers have to follow. `write_key_page` builds its hop caption with `caption_naming` and its title with `isolated_text`, and gets the `dir="auto"` paragraph. The header declares the struct and the helpers ahead of `put_hop_chart`. `svg_bar_chart` probably escapes `description` itself, and I should confirm that, since `text` now reaches it unescaped and contains the isolate characters.

Tests should check the following. For a name with `<` or `&` in it, the HTML caption holds `(<bdi>`, the escaped name and `</bdi>)`, and the description holds the raw name between U+2068 and U+2069. Without a name, both forms equal the plain sentence and its escape. The key page title isolates the name. The ranking span and the key page paragraph carry `dir="auto"`. The histogram caption should come out unchanged.